Initialising GLEW currently clears the GL error flag after loading, so any error the host left pending before calling into the plug-in disappears. The host should still see its own pending GL error after initialisation, and the plug-in should not touch the flag at all.

Right now InitGlewOnce, once the core entry points are loaded, loops on glGetError until it returns GL_NO_ERROR. The intent was to swallow a GL_INVALID_ENUM that glewInit used to leave on core contexts. But the loop cannot tell GLEW's error apart from one the host left pending, so it drains the host's error as well. GLEW 2.2, which we build against, uses glGetStringi for a 3.0+ context's extensions and calls glGetString(GL_EXTENSIONS) only below 3.0, where that call is valid. So there is no GLEW error left to clean up.

I considered reading the flag once and draining only when it was clear. That does not work: a single glGetError already consumes the host's error. So I drop the loop entirely and leave a comment explaining why. The same rule applies in FFGLFBO::Initialise, which decides success with glGetError. It needs to check GL_MAX_TEXTURE_SIZE, the texture's level-0 size and framebuffer completeness instead. A test should set an error before init and confirm the host can still read it afterwards.